The MainForm close tests still read the source list and the configuration through the old global variables `ListeSource` and `Configuration`. These objects are moving behind proper access points. The tests should go through that access instead, so they keep compiling and keep checking the same things.

Those things are: the search is waited for, the remembered confirmation answer is set, the window bounds and dividers are collected (including when the window is maximized), and only the trash destination survives. The source must also read as gone once the window has closed. No test should lose any of these checks.

Today the close tests in this file use two globals directly. `ListeSource` is compared against nullptr before and after the window closes. `Configuration` is dereferenced for `ContexteDestinations.ReponseMemorisee`, `WindowWidth`, `WindowHeight`, `WindowLeft`, `Maximized`, `Divider1` and the `Destinations` list. `FermetureImmediateSansRecherche` also fills destinations by calling `Configuration->Destinations.Ajoute` before closing. Every one of these is a read or write through a bare global pointer.

The need comes from the program side. The source list and the configuration are being reached through functions rather than raw globals, probably so their owner and lifetime sit in one place. The other test files move the same way. The start-up sequence test, the opening tests' `Nombre()` and `Destination()` helpers, and the benchmark all switch to `Source()` and `Config()`. The benchmark also stops setting `MainForm->MultiSelection` and calls `Affichage->NoteMultiSelection()` instead. So this file has to follow, or it stops building once the globals go.

I could keep a reference alias in the test fixture so the bodies stay untouched. That would hide the lifetime question, though. Each read must see the current object, not whatever existed when the fixture bound it. I'd rather call the accessor at every use. For the same reason I won't cache the configuration pointer in a local variable across `close()`.

The edge case that matters is the null check. `FermetureAttendLaRecherche` expects the source to be present while the close is deferred. It expects it to be null once the search is released and the window is hidden. So `Source()` has to return nullptr after teardown rather than a stale pointer, and I still need to confirm that is how it behaves. `Config()` must still be valid after close. The tests read the remembered answer and the collected bounds afterwards. In the maximized case those bounds are the normal ones: 700 by 520, left at 50. The `ASSERT_EQ` on the destination count guards the `Element(0)` access, and that order stays.

What the tests pin down stays as it is: no assertion is loosened or dropped, only the way of reaching the objects changes. A second `close()` must still not emit the closed signal again. `TimerFermeture` must be inactive after the close. After an immediate close, exactly one destination must remain and its title must be "Corbeille". I also need to grep the remaining test sources for any leftover `ListeSource`, `Configuration->` or `MultiSelection` uses, since other files may need the same treatment.